With Constrain on, a dialog that lives inside the main client area has no title bar or system menu of its own. It shows as a bare panel, so the user cannot see its title, move it, or close it from a system menu. Constrained dialogs should look and behave like framed windows inside the client area. Their titles should show. Closing from the system menu should end the dialog and report DIALOGCLOSE. While a nested dialog runs, the owner's title bar and menu should be blocked along with its contents.

Right now setUpFrame gives a constrained dialog Qt::Widget flags and makes it a direct child of the client. Everything that handles such a dialog assumes the dialog widget itself is what sits in the client area. In showDialog, a constrained owner gets disabled by hand with owner->setEnabled(false) and re-enabled after exec. Once the dialog is wrapped in a frame widget that carries the title bar and system menu, disabling only the inner dialog leaves the frame's title bar and menu live. So I'll resolve the owner's outer widget through visibleFrame and disable and re-enable that instead. I'll hold it in a QPointer in case it goes away during the nested loop. For a non-constrained dialog, visibleFrame probably just returns the dialog, and the constrain check still gates the manual disabling anyway.

The same indirection has to reach other places. Placement should move the frame. findDialog should search all descendants of the client and compare the frame's parent, not the dialog's. Size bounding should apply to the frame. Tests should check that the frame is the client's child, shows the title, and sits at the client offset. Triggering the "&Close" menu action should send DIALOGCLOSE and delete the frame along with the dialog. While a nested dialog runs, the owner's frame should be disabled and the nested dialog's frame enabled.